When a workbook is translated and only a block of cells is selected (the products and their header), everything that depends on those cells should follow. That includes formulas, cached values, the pivot cache and chart text. Anything that compares against untranslated columns, such as the statuses, must keep its original text. Today that outcome is not checked.

The existing tests call Python helpers through Json(Python(...)) and compare keys of the result against T() of a source string. None of them covers a partial translation, where only one column block of an orders sheet is translated. The risk is that literals get rewritten everywhere. A formula like IF(Orders!B2="Paid",...) or the "=Paid" criterion in a COUNTIFS would then be translated even though column B was never touched, and the workbook's numbers would silently change. I want a test that reads block/orders.xlsx through a read_followed.py helper, which probably needs to be written alongside it along with the fixture.

The test should fix both sides. The product literal "Apple" inside SUMIFS and COUNTIFS becomes T("Apple"), and "Paid" stays as it is. Cached strings at B30/B31 follow the same split. Pivot field 0 and its first item follow the translated header and product, while field 1 "Status" and its item "Paid" stay unchanged. For the chart, the series name "Amount" is left alone and the category T("Apple") is translated. I'll reuse the QVERIFY2 loop and message format from the test above, so a failure names the key and shows both values.